The bare durable-insert benchmark stores measurement 99 of one channel result over and over. Now that raw_data is keyed so one measurement can only recur as a further attempt, these repeated inserts collide. The benchmark should run cleanly again and keep measuring the real cost of a single durable insert.

BareDurableInsert takes the newest channel_result id and, on every iteration, inserts a raw_data row with measurement_no 99 and fixed values. It lists no attempt at all. Once the key on raw_data probably covers the channel result, the measurement number and the attempt, the second iteration either breaks that key or leaves an attempt that does not fit. The clean fix is to give each row a further attempt: a local counter that starts at zero, is incremented on each iteration and is bound as a second parameter next to the result id. Giving each row a different measurement number would also avoid the clash, but it would no longer model one measurement being retried, which is the case the key allows. The sibling BareCommittedInsert, which goes through libpq, needs the same counter passed as $2.

The counter is local to the function. The trailing DELETE of measurement_no 99 runs at the end of each call, so each repetition probably starts from an empty set and can safely begin again at attempt 1. A run of the benchmark should finish all repetitions without SQL errors and leave no row with measurement 99 behind.